The header comment lists the rules the vectorised codeword search follows to match the scalar reference bit for bit. It does not yet cover targets whose vectors hold fewer doubles than pixels. It also does not cover integer bounds or the coarse luma computed in other shapes. Readers cannot tell whether these paths break exactness. The comment should say so plainly.

The header sets out the exactness contract. Each double step is one IEEE operation in round-to-nearest, with no fusing, reassociation or approximation, and lanes never mix. Errors are summed in float in sub-block order, ties keep the first column, and the Bounds lower bound only skips codewords. It says nothing about a target where a vector of doubles is narrower than the pixel vector. There the double steps probably run on each half of the lanes. It also says nothing about the integer bounds and coarse luma, which use 16-bit lanes and pairwise widening multiplies. Both could look like departures from the contract.

I will add two notes and leave the code alone. The split double path applies the same operations lane by lane, so results are unchanged. The integer shapes only decide which codewords get evaluated and never produce a value that is kept. The existing test comparing against the reference on each target should keep covering this. It still needs a look that the split path is exercised there.